The test helper that writes BMP files calls its input a "spec". That word suggests a format specification rather than a description of one file to be built. The type and its uses in the tests should get a name that says plainly that it is a recipe for a single test file, so readers aren't misled.

Today the testing header declares a struct BmpSpec. It holds the header size, dimensions, bit depth, top-down flag, compression, indices, colour table, 24-bit pixels and a gap before the pixel data. BuildBmp takes a const BmpSpec& and writes the bytes. In a BMP decoder's test code, "spec" reads like the format specification itself, which is confusing next to the decoder. The struct only describes how one test file should be assembled, so I am renaming it BmpRecipe and the parameter to recipe. A softer option would be to keep the old name as an alias, but the type lives only in test code. A clean rename is tidier and leaves nothing stale behind.

Everything that names the type has to move with it. That includes PackRows and BuildBmp in the builder, the Picture and SampleFiles helpers, the using-declaration and the truncation loop in the hostile-input tests, and the true-colour matching test. Local variables called spec should also become recipe so the code reads the same way throughout. Some lines will need re-wrapping after the longer name. Behaviour does not change, so the existing tests passing unchanged is the check. I should also search for any remaining BmpSpec uses in files I haven't touched.